Every animated part of the editor runs its own timer: the bend fader, the bend light, the VU meter, both reels and the side view's label updates. That means many timers firing on their own schedules for what is one editor. The wanted outcome is that each of these parts only checks its state when its owner asks it to, at the same rates as before. Host automation and metering must still show, and it must stay easy to test.

Today BendController inherits juce::Timer, starts it at refreshMs (40 ms) in its constructor and stops it in its destructor. Its timerCallback repaints when currentFrame() differs from paintedFrame, so a host-set SHIFT value shows even when no slider update arrives. BendLight, LevelMeter, Reel (83 ms step) and SideView do the same with their own timers. I want one owner to drive all of them instead. So each class drops its Timer base and its refreshMs or stepMs constant. For BendController I rename timerCallback to a public refresh() with the same check. Its destructor no longer stops anything and becomes defaulted, and the needless explicit on the three-argument constructor goes too.

The owner, probably the editor, now has to call refresh() on the fader, the light and the meter every 40 ms. It also has to call step() on the reels every 83 ms and applyPendingRequests() on the side view. I still need to check that wiring. The test that expects getTimerInterval() to equal BendController::refreshMs has to go. Tests should instead call refresh() directly after setting SHIFT, then check the painted frame for 0.5→50, 0.0→0 and 1.0→99.